Every test and benchmark that needs a frame declares its own HeadlessHost and CMainFrame and then calls OnCreate and OnSize(600, 600) by hand. Some also copy view-matrix helpers. The setup should live in one place so the fixtures stop drifting apart and new tests stay short.

In this test, Scene holds a HeadlessHost and a CMainFrame built over it. Its constructor calls OnCreate, then OnSize(600, 600), then sets m_nModelState to 2 so the rings count as whole models. Nearly identical structs appear in the fairing, curve, drag, render and benchmark sources. The curve test also carries its own View and ToView math. Any change to how a frame starts up has to be repeated in each copy.

I'm moving that setup into a shared TestFrame in the support headers. It owns host and frame, runs OnCreate and OnSize, and takes a width and height that default to 600, because the render Window passes its own size. Scene here then inherits from it and keeps only the model-state line. The order matters: the base constructor finishes OnCreate and OnSize before Scene assigns m_nModelState, so the state is not overwritten. This file now includes support/TestFrame.h and no longer includes host/HeadlessHost.h. The ring-node allocation counting stays as it is. The existing tests still need to pass unchanged.